Name resolution and call checking in the parser only understand a single script's scope. When the compiler builds a whole program out of several files with process definitions, three things go wrong. Constants declared in one file stay visible to other files that should not see them. A process's static variables cannot be referenced by name. Calling a sub-process instance by its name is treated as an unknown function. Names should resolve to the right storage, and sub-process calls should get the same argument count, type and mutability checks as function calls, with clear errors.

Today defVar_makeAccess tries locals, then local constants, then global variables, then global constants. Each global constant is matched through globalConstantSymbolId with no further filter. Local constants always become LOCAL_CONSTANT_OP. make_function_call looks only at functionTable by symbol and then checks arguments inline: arity, type compatibility, OUT parameters being writable, and the special case where a missing trailing OUT parameter turns the call into a value-returning curried form. There is nothing for process-scoped names, so a whole-program build cannot express static variables or sub-process calls.

For access, I put a scan of penv->pctx.staticVars between the local constants and the globals. It runs from the back so the most recently declared entry with the symbol wins, and it yields STATIC_VARIABLE_OP with that entry's type and index. Globals then still shadow nothing declared inside the process. For constants hidden from the current file, the global-constant lookup treats an index in hiddenConstants as having no symbol, so findGlobal skips it rather than matching it and then failing. isGlobalName elsewhere has to apply the same filter, or a hidden constant would still block reuse of its name. In whole-program mode the local constants probably end up in the global constant table, so an access to one emits GLOBAL_CONSTANT_OP with the same index. I am assuming the assembly code places them there, and that needs a look.

Sub-process calls also go through staticVars: entries with index below subProcessCount are sub-process instances, and each carries the definition whose params I need from processDefinitionTable. I check these before the function table so an instance name takes priority. A left-curried call is excluded, since a statement call to a process has no value to pipe. A matching call produces a CALL_OP of type TypeStatement whose INDEX_NODE carries kCallSubProcess and the instance index.

Rather than copy the argument loop, I move it into defCall_checkArguments, which takes the callee name, params, args, a CallKind and an optional valueForm out-flag. The alternative, a second copy for sub-processes, would let type and OUT-writability rules drift apart. The shared routine keeps the per-argument errors and the 119 OUT check as they are. The missing-trailing-OUT value form is allowed only for CallKind::Function, where the flag is set. Any other arity mismatch reports code 117 with wording chosen by kind. The function wording stays unchanged. The SubProcess and Instance kinds each get their own message, and Instance is there for process-instance calls elsewhere. The function path then recomputes the value type from the last parameter in params, because the routine no longer returns the param cursor. Callers passing a null valueForm must never use the Function kind.

Edge cases to keep in mind: an index equal to subProcessCount is a plain static variable and must not be callable. Several staticVars entries can share one symbol. For access the reverse scan picks the newest. The call loop scans forward and returns at the first sub-process match, so I should check whether the symbol can ever belong to more than one sub-process entry. Hidden constants must still work for the file that owns them, which depends on how the compile driver fills hiddenConstants per file.

Tests should pin down several things. A static variable resolves by name, and the innermost declaration wins. A constant private to one file cannot be named from another and leaves that name free. Sub-process calls with wrong arity give the sub-process error, and calls with a wrong type give the type error. Writing `x.sub(...)` in left-curried form is not treated as a sub-process call. Existing function-call behaviour, including the value form and its messages, stays as it is.